A glorie document can only be written into a file on disk today. Conversions that send their output to a stream, such as standard output, cannot produce one. The glorie table should write its whole document to any byte destination. Files must keep working exactly as they do now, including how their failures are reported.

CPoiTable::WriteGlorie takes a CSaveFile and hands it to glorie::WriteDocument. That ties the table, and the format's Write behind it, to the file's temporary-file and rename machinery, even though writing only needs to pass bytes along. CSaveFile is becoming one kind of ByteSink with an overriding Write, so the table should take a ByteSink reference. The header then includes the sink's header instead of CSaveFile.h. I don't want an overload for each destination. A file passed in still throws its CFileException, so the comment should say failures leave as whatever the sink throws.

glorie::WriteDocument also has to accept a ByteSink. The format's Write and the conversion's writeMember call chain have to pass a sink too. It's worth checking that nothing else calls WriteGlorie with a CSaveFile in a way that needs more than the base class offers. A test should write a table into an in-memory sink and compare it byte for byte with the same table written to a file.